Batch list files give in and out points as time-code labels, and today these are read at the capture engine's time-code rate. They are really the deck's labels. They should be read at the rate the deck reports, and a list loaded before any deck has answered should not lose its points.

Right now the batch window test fixture builds its BatchCaptureList with only the defaults. Its context therefore carries no rate for the deck. Elsewhere the import reads tcin and tcout at the context's timeCodeRate, which is the engine's time code. I am changing the import so that points are read at a separate deckRate in BatchListContext. When that rate is absent, each point is kept as its text (an in or out label). Such a record is counted in recordsWithLabels rather than noted as lacking points.

The fixture has to match that. Without a deckRate, every imported point would stay a label, and the window tests that expect real points would probably change behaviour. So I give the list a context factory that sets deckRate to 25 frames a second, non-drop, with a comment saying the points are the deck's labels at that rate. I leave the other context fields at their defaults. The tests should then check that points from a file become points at 25 fps. Separately, with no deck rate, they should check that the points stay as text and are not reported as missing.